When a numeric field loses focus holding text that is not a number, the program shows a "Must be a numeric value." box and then resets the field to "0". Screen reader users never hear about that reset. They should be told the field now reads 0, so they know their entry was replaced.

Today ParameterPanel::lostFocus shows the box through m_boxes and then calls setText("0") on the field. By that point the box has closed, but the field's window is not active again yet. A screen reader passes over what an inactive window says, so any update that goes out right then is dropped. The obvious fix would be to send a QAccessibleTextUpdateEvent right after setText. That alone is not enough, because of the activation timing. So I send the event at once only if field->window()->isActiveWindow(). Otherwise I store the field in a QPointer along with its old text, and send the event when the panel's event filter sees QEvent::WindowActivate for that field's window. The QPointer keeps this sound if the field is destroyed before activation happens. After the event is sent I clear the stored field.

The test drives this over AT-SPI. An ATSPI_EVENTS listener runs while the test types "abc", tabs away, dismisses the box and waits for Text1=0 to be saved. Then it checks that "text Number Of Lines, Horizotal: 0" is heard after the last "activate Gridorra Software". I also drop ProgressBar's value interface and its value-change event, so the bar no longer carries AT-SPI Increase/Decrease actions it cannot take. I update the form test so the bar has no value interface and no actions, and so its Value text reads "25%".